The file watcher decides whether a watched file really changed by reading the whole file into memory and hashing it with qHash. That costs memory on large files, and the resulting hash is a platform-sized value. The watcher should instead get a fixed-width 64-bit digest of the file's bytes, read in blocks. It should report nothing when the path is missing, is a directory, or is otherwise no regular file.

Today FileWatch::stampNow opens the file with QFile, calls readAll, and stores qHash of the whole buffer in a std::size_t, using 0 when the open fails. A BlockDigest already exists, since the CSV format uses it to check that the blocks it saw come again, and ReadFileBlocks already streams a regular file a block at a time. So I am adding a free function beside WriteFileAtomically that feeds every block of the file into a BlockDigest and returns its 64-bit value. I set maxBytes to the numeric maximum of std::size_t, so no size limit applies, and read 256 KiB blocks (1 << 18). ReadFileBlocks returns an empty optional for stdin, pipes and devices and an error for unreadable files. I map both of those cases to nullopt, and the watcher turns nullopt into 0 with value_or. To match, Stamp::hash becomes std::uint64_t.

The test writes 300000 bytes, which is one full block and a tail, and checks that the digest is the same when the content is unchanged. It then flips a single byte at word and block edges, such as 7/8, 31/32 and 262143/262144, plus the last byte, and expects the digest to differ each time. It also expects a different digest when one byte is appended. Finally it checks that a missing path and a directory both give nullopt.